The command-line list command should load a library file with the same picture validation as the GUI and the merge command, instead of skipping the check on stored preview pictures. It also has to keep building now that the controller no longer exposes its counters as public fields. Otherwise its listing could differ from what the other entry points report for the same file.

RunList builds a LibraryController and gives it the reader declarations, but no picture check. Because the controller now takes that check from its caller, probably so the library layer does not depend on the preview codec, a controller built without one loads files differently from the GUI, the merge command, the fuzzer and the benchmarks. I pass &CodecPictureCheck() right after SetDeclarations, the same way every other call site does, and include preview/PreviewCodec.h. I could have had the controller fall back to a codec check when none is given, but that would bring back the dependency the injection is meant to remove.

The entryCount field is also gone. Only its accessor, EntryCount(), remains, so the fallback for files older than 2.099, which have no stored count, reads EntryCount(). The behaviour stays the same: the number of entries read still stands in for the count. I also move the LibraryPathArguments include into alphabetical order.

A test should run list on a file with preview pictures and check that the entry count matches what merge reports for the same file. It should also cover a file older than 2.099, where the printed count comes from the entries read.